The command files for the statistics package break when a journal name contains an apostrophe, as in O'BRIEN REV. Both varlbl.sps and labels.sps put each name inside single quotes but write its apostrophe as is. The package then takes that apostrophe as the end of the label, and every label after it goes wrong. Both files should double an apostrophe inside a label, which the package reads as one literal apostrophe. Everything else should stay as it is: bytes above 127, record and index order, and the two layouts.

WriteLabelLines writes labels in two ways. In the stored branch, for labels.sps, it puts the raw padded label between quotes. In the other branch, for varlbl.sps, it trims the name and puts it between quotes. Neither branch escapes anything, and the header comment says the files escape nothing on purpose. That fails as soon as a name has a single quote in it, because the package's quoted-string syntax ends the label at that quote.

The package itself takes a doubled apostrophe as one apostrophe inside a quoted string. So I'll add a small helper that replaces each ' with '' (through StrTran) and call it in both branches, on the trimmed name for varlbl.sps and on the raw stored field for labels.sps. I don't want to drop apostrophes or change the quoting style, because the names should reach the package whole and outside readers rely on both layouts. The header comment needs rewriting so it explains why a label is escaped.

There is one edge case. The stored label is already padded to 40 characters, so doubling an apostrophe makes its labels.sps line one character longer. I'll accept that rather than re-pad and cut text. In the unit test, O'BRIEN REV becomes 'O''BRIEN REV' followed by 29 spaces, and varlbl.sps gets 'O''BRIEN REV'. The test comment changes to match. Bytes above 127 must still pass unchanged. An end-to-end check should confirm that the package, when it is installed, reads every label, including one with an apostrophe.